The 7PLUS exit codes are scattered. Some sit in a namespace named for the decoder, the part reader returns bare numbers, and the correction maker keeps a private local constant for the size-mismatch code. Every component should use one shared set of named exit codes, so the values stay consistent and readable. The same "find the first line starting with X" scan is also written out several times and should exist only once.

The correction maker aliases `exitcode` to the decoder-specific `sevenplusdecodeexit` namespace. It also defines its own file-local `sizeMismatch = 15`, which it returns when the input size differs from the size in the report. `parseReport` hand-rolls a loop that advances an index until a line starts with "7PLUS error report:". The same loop appears in the decoder, in the part reader and in the CRC check. The fix is to move every code into a shared `sevenplusexit` namespace, use `exitcode::sizeMismatch` from there, and call the common `firstLineStartingWith` helper. That helper returns `lines.size()` when nothing matches, so the existing `index == lines.size()` check still works unchanged.

I keep the alias name `exitcode` so the call sites in this file stay the same. The shared header probably needs to define `sizeMismatch` as 15, and I should check that. Tests should check that a size mismatch still exits with 15, and that a report with no header line still yields `nullopt`.